"K拟上" (inverse projection that keeps the start) only works inside a single engine. Every action builds a fresh ProjectEngine, and the last chainage is lost when that engine is destroyed. So after one window evaluates near K0+055, the next action's inverse projection of an ambiguous point, such as one halfway between a hairpin's two straights, does not start from there and can land on the other foot. The last chainage should carry over from one action to the next for the whole session, across windows. Separately, a failed inverse projection should still update the last chainage to the end it was checked at, because that check is itself an evaluation within the table.

Today ProjectEngine has a public field, lastChainage, of type std::optional<double>. EvaluateAlignment writes it for evaluations inside the table. InverseProject with keepStart starts from it, and it writes the field only when the point is reproduced. Tests poke the field directly. The value lives and dies with the engine. Since each action makes its own engine, "K拟上" has nothing to start from at the beginning of an action. That is the cause of the wrong foot on a hairpin, where two feet are equally near.

One option is to make the callers copy the value from one engine into the next. That spreads bookkeeping across every window. Instead I will make the engine refer to a slot through a pointer. By default the pointer aims at its own member, own_. ShareLastChainage(&slot) points it at a slot the session owns, and passing nullptr sets it back to own_. The field turns into accessors, LastChainage() and SetLastChainage(). The pointer creates a catch for copying: a default copy of an engine that holds its own value would point into the engine it was copied from. So I need a user-defined copy constructor and copy assignment. A copy made from an engine that shares a session slot keeps that slot, as the header comment promises. A copy made from an engine with its own slot should point at its own own_. I will declare both and write them carefully.

I am also changing the contract of InverseProject. When the point is not reproduced, the final check still evaluates the point at the end it was held to. So LastChainage becomes that check's chainage, matching the definition "the last evaluation within the table." The header comment needs to say this. With an empty table nothing is evaluated, and the existing test that expects no value must still pass. The session code that creates engines per action also has to call ShareLastChainage. I still need to look at where those engines are built.

The tests should cover several things. The existing InverseProject test gets updated so that a failed projection sets LastChainage to r.chainage. A new test runs a forward evaluation at 55 in one engine that shares a slot. It copies that engine and checks the copy sees the slot. Then, after both engines are gone, it checks the slot holds 55. Next, a fresh engine on the same slot should project the halfway point to within 2 mm of 60. Finally, a standalone engine should land on the other foot, more than 1.0 away from 60.